Several document operations still live in the main window's handlers rather than in the design document. These are clearing the design (on New and on closing), loading a file, setting the file name, editing the selected object's settings, and changing a view's fill and border options. Because of that they cannot be exercised in the document operation tests without a window. The window also patches up its menus, repaints and messages by hand in each place. These operations should behave like the document's other operations: the document does the work and reports what the window must update, and the window only shows that report.

Today `TForm1::clear` calls `setlockobject(nullptr)`, then the void `Document.Clear()`, then `SetFilename("")`, `setobjects` and a full invalidate. `Form1OnClose` repeats part of that by hand: it drops the lock, empties every list and calls `setobjects(Aobjects)`. `load` opens the file into a `TMemoryStream`, calls `ReadDesign`, and shows the open or load error itself. `SetFilename` writes `AFilename` and toggles `MenuItem24`. `MenuItem3OnClick` invalidates the object's old `DrawnRect` and calls `fLockObject->Invalidate()`. `MenuItem4OnClick` writes into `Document.Settings` and invalidates the panel. None of these can be checked in the table-driven document tests, which drive `TDesignDocument` and compare the returned `TDocumentChange`.

I want each of these to become a document operation that returns a `TDocumentChange`, the same way `MoveToFront`, paste and `setobjects` already do. The form then calls `ShowChange` on the result. `ShowChange` needs two more duties for this. When the name changed, it enables `MenuItem24` from the trimmed `AFilename`. When the change carries a text, it shows that message, so the two error strings move out of the file code and into the document. A settings edit reports the union of the drawn rectangles from before and after, taken with edges in either order, instead of two separate invalidations. For the view settings, the dialog builds a whole new value and hands it over rather than writing the field in place.

The delicate part is clearing while something is selected. The lists are emptied at once, but the window still has to take the selection frame off the deselected object. So Clear must pull the locked object out of its list, keep it in the change's `Removed`, and only then empty the lists. Clear also has to reset the file name, version and view settings, switch to the given list and ask for a full repaint with rebuilt entries. Load builds on the change from clearing. `ReadDesign` selects each object it adds, and the window never sees that, so afterwards I reselect nothing via `setobjects(l)` and return the clearing change plus any message. `Form1OnClose` can use the same Clear. The clearing loop in `Form1OnCreate` is probably redundant, because the document starts with three empty views, but that is worth confirming. `MenuItem12OnClick`'s extra invalidate also becomes unnecessary.

The tests should cover three clears: clearing to a view while another view holds the selection, clearing with nothing selected, and clearing after switching views. Each should give an empty result, a full repaint and the right deselection. They should also cover that naming changes nothing visible, and that setting a view's fill asks for a full repaint. The tests should also check that any object reported as deselected is still alive, either in a list or held by `Removed`.